The installer's working folders (the user's temp folder, the Inst_Temp folder under it, and the product folder) and the download size the server reports are process-wide globals today. Any code can read or overwrite them, they cannot be set up separately in tests, and a second window would share them. These values should belong to the setup window and be reachable by the steps its buttons run, so that each window carries its own copy.

At the moment the header declares `TempPath`, `InstTempDir`, `ProductDir` and `ExpectedDownloadSize` as extern globals. Start-up fills the folders in and every step reads them. The download code sets the expected size, and the progress bar probably uses it as its maximum when the transfer reports no total of its own. The cause of the trouble is that this state has no owner. Tests cannot build a `TSetup_ZAV` with chosen folders without touching global storage, and nothing ties the size to the window whose bar it drives.

I'll put the three folder strings into a small struct, because they are fixed once and travel together. That struct goes inside a second struct that also holds the expected size, given a default of 0 so it never starts out uninitialised. `TSetup_ZAV` holds that as the member `work_` and exposes it through `Work()` in const and non-const forms. I considered handing each step its own copy of the folders. I'm not doing that, because the expected size is written during one step and read by the bar, so the window and the steps have to share one instance. Keeping the member on the window fits that, since `steps_` already sits beside it.

Other code has to change too. The definitions of the old globals, probably in the matching source file, must go. Start-up must write into `Work().Folders`. Each handler that used the globals needs a way to reach the window's `SharedWork`, and that still needs a look. Tests should check two things: that folders set on one window are what its steps see, and that a fresh window begins with an expected size of 0.